A missile in flight should step through its picture one frame per update, show every frame including the last of the four, and then start again from the first. Nothing checks this today, so an off-by-one in the wrap, such as skipping the last frame or stalling on it, could slip in unnoticed. The missile would then look wrong on screen.

The existing FlyingShots tests cover the trail of puffs and the launch pictures that hold a shot on the rack, but not the frame sequence once the missile is flying. The easy mistake is in the wrap, for example comparing against the frame count minus one, or stepping before wrapping. Either would skip frame 3 or never return to 0, and the tests would still pass. I want a test that records `frame` across several steps. Checking a single value is not enough, because only the whole sequence catches a wrap that is off by one.

To isolate flight, I give the weapon a fire effect with its pictures reset, so there are no launch pictures. One `Update(30)` should then take the missile off the rack, and I assert `mode` is 0 before going on. The projectile is a four-frame picture. The target sits about 300 away inside a 500 range, so six more 30 ms steps probably keep the missile in flight without striking. The expected run after launch is 1, 2, 3, 0, 1, 2: it starts from frame 0, reaches the last frame, wraps once and carries on. If the current frame stepping does not give that, it needs a look and a fix alongside the test.